When an extraction run is killed or crashes, it leaves its hidden working files in the program folder: the reservation named ".extract-" plus a random suffix, and the ".txt" working file named after it. Nothing ever removes them, so they pile up run after run. The next run should clear the leftovers that have gone untouched for a day. It must never touch the files of a run that is still going, even a long one, and never the user's own files or extract.txt.

Today RunExtractFile makes a QTemporaryFile from the ".extract-XXXXXX" pattern beside extract.txt. That file reserves a unique name, and the run's working file is named after it with ".txt" added. A normal run cleans up after itself. A killed run never reaches that step, so both files stay behind, and no code looks for them later. The fix is to sweep the folder when a run starts, in the constructor, before the new reservation is made. I'll list hidden, non-symlink files that match the prefix and remove the ones that look abandoned.

The hard part is telling "abandoned" from "still running". A run still going rewrites its working file at every drawing, but its reservation may be old. So I judge the reservation and its working file as a pair and remove either one only when both are missing or older than a day. That keeps a live run's reservation while its .txt is fresh, so no other run can take that name. It also clears an orphaned .txt whose reservation is already gone. A fresh reservation with no .txt yet counts as not abandoned. An age check alone per file would wrongly delete the reservation of a long run.

The test should place a killed pair, an orphan .txt, a long run (old reservation with a fresh .txt), a fresh reservation, and a user file "extract-notes.txt" with no leading dot. Ages are set through setFileTime. The file is flushed rather than closed first, so the later write on close doesn't date it again. After one run, only the live files, the user's file and extract.txt should remain.